The workspace tests have grown overlapping cases that cost upkeep without adding cover. Upper-casing a symbol on leaving a field has its own data-driven test, apart from the leave checks, although it goes through the same leaveField call. The leave checks only confirm the texts afterwards when a warning is raised, so a quiet pass could alter the texts unnoticed. A few cascade rows repeat what neighbouring rows already show. I want one leave-field test that covers both warnings and upper-casing and checks the texts after every leave, with the redundant rows dropped.

Today leaveChecks types some texts, leaves one field and looks at the optional Refusal. When no prompt is expected, it asserts there is no warning and returns at once, so nothing is checked about the texts. Only when a warning comes back does it loop over the typed pairs to confirm that warnings only warn. Separately, upperCaseOnLeaving calls setText with "ibm c" on one field, asserts leaveField returns nothing, and compares the field with "IBM C" or "ibm c". Only when toText1 is set does it look at Text1. These are two tests of the same call, each checking a different half of its effect.

The gap is the early return. A passing leave is exactly where upper-casing happens, and it is also where a stray change to another field would slip through. So I move the text check ahead of the warning branch and run it for every row. I add an "after" column that lists the expected texts after leaving. When it is empty, the expectation falls back to the typed texts, which keeps every existing passes and warns row meaning what it meant. The warns helper always passes an empty after, because a warning must leave the typed text alone. The passes helper takes after as an optional last argument. Then QCOMPARE on bool(warning) against a non-empty prompt replaces the two separate QVERIFY checks.

With that in place the upper-case cases become ordinary passes rows. The covered and spread symbols expect their own field and Text1 to read "IBM C". The call and bull-call and spread-call symbols expect Text1 to be empty, which is stricter than before, when Text1 simply went unchecked for them. The hidden Text2(1) and Text9(1) rows use the default after, so they assert the field keeps "ibm c". I could instead have kept upperCaseOnLeaving and added a text check to leaveChecks, but that keeps two fixtures for one behaviour. Folding it in also means the rows go through type rather than setText, so any typing cascade runs first, as it does for a user.

One edge case comes from that cascade. Typing "ibm c" into Text4(0) probably copies it to Text1 in lower case, as the "covered: symbol to Text1" cascade row suggests. Leaving should then upper-case both, and the expected Text1 of "IBM C" pins that down. For the call symbols, Text1 must stay empty after both typing and leaving. The addRow helper now receives seven values for leaveChecks rows. If it is variadic, as its many uses suggest, it needs no change, but that is worth a look.

In cascades_data I drop three rows. "value at the strike" looks close to "value out of the money", which also expects txtValue=0. "letters read as zero" and "trailing text ignored" test number parsing that is probably covered elsewhere, perhaps by the property tests' hostile text. I should confirm that before dropping them rather than assume it. The slot declarations for upperCaseOnLeaving and its data function go too.

The resulting test should pin down three things for each row: whether a warning appears, its prompt, style, title, focus and select-all when it does, and the exact texts of the named fields afterwards. That makes it impossible for a passing leave to change, or fail to change, a named field without the test noticing.